The code is formatted inconsistently. Some short helpers keep their whole body on one line, and some test calls and lambdas wrap in ways the formatter would not choose. Bring the affected files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, the helpers in the anonymous namespace, is_motor, is_motor_or_all and wire_motor, each sit on a single line with the return statement inside the braces. The formatter settings the project now applies probably no longer allow short functions on one line, so each body should go on its own line. Nothing else changes: the range check against k_motor_count, the special value k_all_motors, and the subtraction of one in wire_motor all stay as they are. Checking clamp_angle too, it already seems to be in the expected shape.

The same pass touches the test files. There, the formatter now keeps lambdas such as the device opener and the motor-position getters on one line when they fit, and rewraps long EXPECT_EQ calls. I am doing this as a formatting-only sweep rather than hand-editing single spots, so that the formatter's own output stays authoritative. No new tests are needed. The existing suites passing unchanged is the check that nothing changed in behaviour.